The map form cannot really be used without a mouse or a screen reader. The "Opcje" caption that opens the mode options reacts only to clicks. The mode buttons cannot take the focus. The map itself is unreachable from the keyboard, so a keyboard user cannot explore a continent. Finding a country moves the pointer but leaves nothing to see when the pointer cannot move. A wrong test answer never shows which country was right, and nothing is announced. The form should be fully usable from the keyboard, give visible, non-colour-only feedback, and announce its messages.

Today the form gets the focus out of the lists by sending it to BFokusowy, a push button placed off the client area. Its only job is to stop a later key press from changing the choice again. The mode radio buttons are built with Qt::NoFocus. TrybL is a label that only a mouse press in eventFilter can open. ImKontynentu takes no focus at all. So after a continent is chosen, the focus lands on an invisible button, and there is nowhere useful for the keyboard to go. That hidden button is the real cause. I want to drop it and send the focus to the map, which then becomes a real Tab stop. The map still takes the focus away from the lists, so the original worry is covered.

For the options, I make TrybL tab-focusable, give it an accessible Button role named "Opcje" and a focus ring, and route key presses through the same eventFilter. Space, Return and Enter toggle the panel, just as a click does. When the panel opens, the focus moves to the checked mode button. Escape from any of the three radio buttons closes the panel and returns the focus to TrybL, but only if TrybL is visible, because it stays hidden until a continent is loaded. I would rather put this in one ShowOptions helper than repeat the show, hide and focus logic at each call site.

On the map, the arrows in Learn mode step through the continent's countries through model.LearnStep. Each step sets the message, announces NazwaKrajuL and marks the point when it is not null. In Test mode, and before a map is shown, MapKey returns false so the keys pass on normally. I deliberately do not make Test answerable by arrow keys: stepping to a country and pressing would give the answer away. Test stays a pointing exercise.

For marking I use a ring overlay from MapModel::PointMark on a single-shot timer, rather than relying on MovePointerTo alone. Moving the pointer can fail on some platforms, and a screen magnifier user may not follow the pointer anyway. The find list gets the same mark. When the answer is a miss, the right country is drawn outlined with MapModel::Outline for the verdict pause. I have to read QuestionColour before Judge, since Judge probably moves on to the next question. At the end of a round, if verdict.missed is not empty, a message box lists the countries that were not hit. Every message change is followed by Announce so that screen readers speak it.

Stale state needs care. The mark timer has to stop and the overlay has to clear in FormShow and in LoadContinent. Otherwise a ring from one continent could linger on the next. LoadContinent also resets model.learnNumber so that stepping starts afresh. A Learn place with a null point gets a name but no mark. The two combo boxes get accessible names, and the map gets a Graphic role.

Tests should check the following. Space on TrybL toggles the panel. Escape on a radio button closes it and focuses TrybL. Arrows in Learn change the message and set an overlay that the timer clears, while arrows in Test are not consumed. A continent switch clears the overlay and restarts the stepping. A miss shows the outline only during the pause. A finished round with misses raises the "Koniec rundy" message.